The README's Debian package table and the dependency script's package list are kept by hand, and nothing stops them drifting apart. A package added to the script can be missing from the README, or the README can name one that is no longer installed. There should be a check that fails whenever the packages named in the README table differ from the script's list, so one list stays authoritative.

The Guida tests already cross-check documentation against the program, for example that the man page and completion know every command. I want the same kind of check between scripts/deps and the README. The script should be the single source: I run it with --list through std::system, redirect its output into a file in a temporary Cartella, and split that on whitespace into a set. That way the test does not care whether packages come one per line or space-separated. This relies on the script supporting --list, which probably still has to be added or confirmed. Running the script is better than parsing it as text, because the script can build its list however it likes.

On the README side, I find the "## Packages (Debian)" heading, cut the text off at the next "\n## " or at the end of the file, and collect the first backticked cell of each table row with a regex that is anchored to a newline followed by "| `". That anchor skips the header and separator rows. Comparing the two as sets ignores order but catches a package missing on either side. The assertions need the heading to exist and the script to exit with 0. The README table itself may need each package written as a backticked first cell for this to match.